Listing a database's tables currently reports a view whose directory exists under _views but holds no data file. That is the state a crash leaves between creating the view's directory and moving its data file in. Such a half-written view should not be listed, because users would otherwise see a name they cannot query.

Today the test builds _views/empty with no data.json inside. It expects list_tables to return "empty" next to Alpha, same, top and zeta, and the old comment only notes that data.json was lost. That pins down the wrong behaviour: a directory left over from an interrupted view creation gets reported as a real view. From the crash comment, a view probably counts as existing only once its data file has been renamed into place. So a bare directory is an unfinished create, not a damaged view, and listing should skip it instead of reporting it.

I'll change list_tables so that under _views it counts only directories that contain the data file. That check still needs a look in the listing code, and so does whether drop or view lookup should treat an empty directory the same way. The test should pin the exact sorted result, Alpha, same, top, zeta. It should keep the plain_file and the mixed-case names, and state the crash scenario in its comment.